Some signal tests assume the process starts with default signal dispositions. When the test binary runs under a runner or shell that ignores or handles SIGTERM, the test of a watched SIGTERM reaching its watch once the file is replaced can fail or hang. Tests should set up the dispositions they rely on themselves.

The test ASignalAWatchHoldsReachesItOnceTheFileIsReplaced starts a process::SignalWatch on SIGTERM and expects the signal to reach the watch after WriteFileReplacing finishes. It never looks at how SIGTERM is disposed when the test starts. If the environment ignores SIGTERM, the watch probably leaves it ignored, since an ignored signal is expected to cancel nothing. The test then depends on how it was launched. Across the suite, many tests that rely on a signal are getting a scoped guard that resets those signals to their default and restores the old state when the test ends. I'll use the same guard here, test_support::DefaultSignals, scoped to just SIGTERM.

I declare the guard first in the test, before the TempDir and before the watch begins. That way the default is in place when Begin inspects the disposition, and it is torn down last. Resetting the whole process by hand in each test would leak state into later tests, which is why a scoped guard is the better choice. The test keeps pinning the same behaviour: the signal arrives only after the file is replaced, and it now does so whatever the parent set. The file needs the support header included.